A parameter file can set CoefHInf to a small positive value such as 0.004 or 1e-300. That value passes the current "above 0 and at most 1" check and becomes the default. A case left at 0 then picks it up, and once the case rounds its inputs the factor becomes 0. That is exactly the value the check is meant to keep out. Such a value should be refused and the previous default kept, while 0.005, which rounds up to 0.01, stays accepted.

Today LireParametresAppli takes CoefHInf from the file and accepts it whenever inf > 0 && inf <= 1. A case whose own CoefHInf is 0 takes DefautCoefHInf. The case's inputs are then rounded, going through the entry line and reading it back, which probably keeps two decimals. A default of 0.004 therefore comes out as 0 after the round trip. The "above 0" bound only holds before rounding, so it does not protect what the case finally stores.

I don't want a hand-written threshold like 0.005 duplicated here, because it would drift if the entry format changed. Instead I compute the rounded value the same way a case does. I build a scratch TData with CoefHInf set, format it with LigneEntrees, and read it back with LireLigneEntrees. The default is accepted only if that result is still > 0. This needs the model/EntreesCas header, and the header comment for LireParametresAppli should now say "above 0 once rounded as a case rounds it". The existing inf > 0 && inf <= 1 checks stay in place, so NaN, negatives and values above 1 are still refused.

The tests should cover values just under the boundary: 0.004, 0.0049999 and 1e-300 must all leave the default at 0.9. 0.005 must be kept as 0.005, because the stored default is the raw value, not the rounded one. A second test should run a full DAToStr/StrToDA round trip on a case left at 0 after reading 0.003 (refused) and 0.006 (accepted). In both cases the resulting CoefHInf must land in (0, 1].